While the device settings page runs a long AT command sequence, such as saving settings or a factory reset, the wait dialog only shows that something is busy. Users want to see how far the sequence has progressed, step by step, so a long run doesn't look hung.

Today CDeviceSetDlg::EnterRunningState shows m_waitDialog and switches state. LeaveRunningState then hides it and shows the message box. Nothing feeds the dialog while the steps run. Every step goes through Exchange with its key, so that is the natural place to report progress. Each sequence runner knows its own step count: RunSaveSettingSteps has 15 steps, or 14 when w.ATR is not '0' because a slave skips "ATO", and RunFactoryResetSteps has 6. Each runner can declare that count in a scoped SequenceSteps object. Exchange then calls ReportSequenceStep(key).

Exchange has no reference to the dialog. So the reporting goes through a hook that the dialog registers, not through a dialog pointer passed down the worker code. I set the hook with SetSequenceStepHook(&CMessageDlg::OnSequenceStep, m_waitDialog) when entering the running state. I clear it to nullptr before finishing, so a late Exchange can't reach a closed dialog. The dialog now finishes with m_waitDialog->End() rather than hide(). I still need to check that End() also hides it and resets its step display. A test should check the count in the dialog after a save in both ATR modes. It should also check that no hook is left installed once the run ends.